Every archive format family repeats the same code. Opening, closing and walking an archive's listing is written out separately for the single-library formats and again for ZIP. Each of LZH, CAB and TAR also has near-identical extract, pack and self-extract routines that differ only in the command word passed to the library.

A fix to listing, or a new format, means touching several places. I want that logic in one place, with each format stating only what is particular to it. The libraries used, command words and missing-library messages must stay as they are.

Right now `TSingleLibraryArchiver` overrides `OpenArchive`, `CloseArchive`, `FindFirst` and `FindNext`. Each one fetches the library and resolves `EntryPrefix()` plus a fixed entry name through `GetEntry`. It then casts the result to the matching entry type and calls it, with a small `utf8` helper for the string arguments. `TZip32` overrides the same four functions in its own way, because it picks between UNZIP32.DLL and LMZIP32.DLL. The base `TArchiver` just returns null, true or -1. On top of that, `TLha32`, `TCab32` and `TTar32` each declare `Extract`, `Pack` and `MakeSfx`. Those bodies probably all do the same thing: build a command line with one word and hand it to `Run`.

Across all these overrides, the only thing that really varies is how an entry point is found by name. So I move the four listing calls into `TArchiver` itself. They ask a single protected virtual, `ListingEntry(name, error)`, for the entry and call it if one comes back. The base `ListingEntry` returns null, so a format with no listing still gets a null handle or -1. `TSingleLibraryArchiver` resolves the name as prefix plus name in its library. `TZip32` routes it through its existing `Entry` choice between the two libraries.

I considered a smaller step: keep the four overrides in each family and share only the cast-and-call. That still leaves two copies of the listing code. A name hook is the narrowest seam that covers both families. With the shared callers in the base, the `utf8` helper has nothing left to do, so `toUtf8()` is used directly there.

For the commands, `TSingleLibraryArchiver` gains `Extract`, `Pack` and `MakeSfx`. Each runs `MakeCommandLine` with a command word taken from a pure virtual: `ExtractCommand`, `PackCommand` or `SfxCommand`. The words must stay the ones the current bodies use: "x", "u", "s" for LZH; "-x", "-a", "-f" for CAB; "x", "c" for TAR. I record them in the class comments. `TLha32` keeps its own `Delete`. `TTar32` keeps its `MakeSfx` override that gives the library's not-offered code, so its empty `SfxCommand` is never run. While I am there, the trivial `LibraryName`, `EntryPrefix` and `MissingLibraryMessage` move inline with their strings unchanged, so their out-of-line definitions must go. Because the command-word functions are pure, every class derived from `TSingleLibraryArchiver` has to define them or become abstract. The ARJ class keeps its own extract and self-extract overrides, and whether it needs the new words still needs a look.

`CloseArchive` is a real behaviour point. The single-library version used to return true whenever the close entry existed and ignored what it returned. The shared version returns true only when the entry exists and returns 0. The base, which used to return true unconditionally, will now return false for a format without listing. Callers of `CloseArchive` need checking so neither change turns a harmless close into a reported failure.

Tests should pin several things:

- Each single-library format resolves "OpenArchive", "CloseArchive", "FindFirst" and "FindNext" under its own prefix.
- ZIP still finds its listing entries when only one of its two libraries is present.
- With a library missing, the listing calls return null or -1 and leave the missing-library message in the error.
- Extract, pack and self-extract for LZH and CAB, plus extract and pack for TAR, pass exactly the command words above.
- TAR's self-extract still reports not offered.
- `CloseArchive` reports a nonzero close result as a failure.